The image test helpers can only write a date and subsecond time into EXIF. Tests that need a camera body (make, model, body serial, Canon maker-note serial), an orientation or an embedded EXIF thumbnail cannot build such files. The helpers also only build against exiv2's older AutoPtr API. On top of that, this helper file carries its own temporary-folder, file-reading and recording-sink/status utilities, which duplicate what other test suites now share. I want the image helpers to write those extra EXIF fields, to build against old and new exiv2, and to keep only image-specific code.

Today the helper file does two jobs. It builds small test images (a tiny JPEG from kTinyJpeg, a tiny TIFF, a HEIF with EXIF) and writes EXIF into them through exiv2. It also defines general test plumbing: TemporaryFolder with mkdtemp and std::filesystem, writeBytes, readFile and readLines, RecordingMessageSink and RecordingStatusDisplay. Other suites are moving to shared testsupport headers: TemporaryFolder.h, FileContent.h, RecordingMessageSink.h and RecordingStatusDisplay.h. Keeping copies here would mean duplicate definitions and drifting behaviour, so I drop them from this file and its header. Callers that used them will have to include the shared headers. That likely needs a sweep of the tests that included this header for those classes.

writeBytes is still used locally by writeJpeg and writeTiff. I keep it as an anonymous-namespace wrapper around testsupport::writeFile, with ASSERT_TRUE and the path in the message, so a failed write still fails the test visibly. Because ASSERT_TRUE returns from a void function, the wrapper has to stay void.

On exiv2: Exiv2::Image::AutoPtr and Exiv2::Value::AutoPtr are gone in newer releases, and Value::read takes a different length type. Rather than #ifdef at every call, I go through an Exiv2Compat.h that supplies VeskExiv2::ImagePtr, ValuePtr and ByteCount. setAscii, writeExif and the DNGVersion block in writeTiff all use those aliases, and setAscii and writeExif cast sizes to ByteCount.

The new ExifFields members are make, model, bodySerialNumber (strings), canonSerialNumber (uint32_t), orientation (uint16_t) and thumbnailJpeg (the bytes of a JPEG). The early return in writeExif currently checks only the two date fields. It must test every member, or a caller that sets only make would silently get nothing written. Make, Model and BodySerialNumber go through setAscii with a trailing NUL appended, since setAscii writes raw bytes as given (that is how the date fields keep their exact NULs and blanks). The numeric ones are simpler to assign through exif[key] = value, which lets exiv2 choose the type; the Canon serial lands as a maker-note tag. I write the thumbnail with ExifThumb::setJpegThumbnail. So tests have a valid JPEG to embed, I expose tinyJpegBytes(), and writeJpeg uses it too.

Edge cases: the Canon maker-note key may need a Canon Make to be serialised properly by exiv2. Tests that use it should probably set make to Canon, and that deserves checking. An empty string for make still counts as set and writes a lone NUL, which is fine because it is explicit. Orientation set to 0 is also "set", since the check is on the optional and not the value.

Tests should pin down that each field reads back through exiv2 with the expected value. They should check that a JPEG with only a thumbnail gets one. They should check that the DNG TIFF still carries DNGVersion. They should check that the default ExifFields leaves the JPEG bytes identical to tinyJpegBytes().